Several test helpers each hand-roll their own loopback HTTP server: the forwarding proxy used by the end-to-end tests, the JPEG server in the startup measurement tool, and the TLS test server. Each opens a socket on 127.0.0.1, runs an accept thread, reads a request head with its own poll loop, writes replies with its own send loop, and tears down in its own way. The copies have already drifted in timeouts, size caps and shutdown style. I want these servers to share one tested loopback listener and its request and reply handling, so that each fixture only says what it answers.

Today ForwardingProxy owns everything itself. Its constructor creates a socket, binds it to the loopback address on port 0, listens with a backlog of 16, and reads back the port into port_. It then starts a thread running serve(), which accepts one connection at a time, calls handle(int) and closes the socket. handle polls with a 10000 ms limit and appends chunks until it sees "\r\n\r\n" or reaches 65536 bytes. It builds the reply by string concatenation and writes it through a local send_all loop that uses MSG_NOSIGNAL. The destructor shuts the listener down, joins the thread and closes the socket. PictureServer and TlsServer carry near copies of the same code. TlsServer stops differently, polling every 50 ms with a stopping_ flag. The bugs in each copy have to be fixed again in every other copy.

I am moving all three onto a shared LoopbackListener from support/loopback_server.h. Its constructor takes a handler taking Connection&, it exposes port() and origin(), and it owns the accept thread and shutdown. The connection gives read_request(duration), send(string) and socket() for the TLS case. A response(status line, header list, body) helper builds replies. I choose composition over a base class with a virtual handler because the TLS server needs the raw socket and runs its own SSL reads. A callback keeps each fixture plain. It also avoids calling a virtual function during construction or destruction while the thread is still live.

Member order now matters. The listener starts its thread in the constructor and stops it in its destructor. The handler touches service_port_, mutex_ and exchanges_, so listener_ must be declared last. Then it is built after those members exist and destroyed before they go. I will put a comment on the member saying so. The same rule applies to answered_ and answer_ in PictureServer. Because ForwardingProxy no longer defines a destructor, I drop the explicitly deleted copy operations. Whether the class stays non-copyable now depends on whether LoopbackListener is itself non-copyable, and that still needs a check. listening() becomes listener_.port() > 0, and url() becomes listener_.origin(). I need to confirm that origin() produces the same "http://127.0.0.1:" plus port form that callers expect.

In handle, read_request replaces the inline loop. I keep the 10 s idle limit as a named constant with a comment, since the program sends its request at once. I guard explicitly on a missing "\r\n\r\n", because a timed-out or truncated read would otherwise feed npos into resize. I still need to check whether read_request applies the same 64 KiB cap the old loop had. The reply keeps the status line, "HTTP/1.0 " plus the status, using 502 when the status is 0, followed by " Forwarded". It keeps Content-Type and Content-Length, now passed as a header list. exchanges_[index].answered still records whether the send succeeded.

The includes change with this. arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h leave the proxy source, and chrono comes in for the limit. The header drops thread and pulls in the loopback server header. In the measurement tool, PictureServer takes its body by const reference and prebuilds the answer string once. The TLS server loses stopping_, its own listener and port, and its thread.

The shared listener deserves its own tests. One should check that port() is nonzero after construction. Another should check that a client sending a head receives the response bytes in full. A third should check that read_request returns whatever arrived, without a terminator, when the client stalls past the limit. Destruction should join cleanly while a connection is idle. For the proxy, the existing end-to-end tests should still record Exchange entries with answered set, and map a status of 0 to 502.